The bit-sliced draw kernel is built only for a fixed ladder of x86 levels: portable, AVX2 and AVX-512. Other processors, such as ARM with NEON, and x86 targets between or beyond those three, get only the portable kernel. We want one kernel for each instruction-set target the build can produce, the best one the machine runs chosen by default, and RS_SIM_SIMD still able to cap it. A cap that names no level of this processor should be refused, not quietly ignored. The benchmarks should measure every target the machine runs, next to the plain kernel.

Today each call site in this benchmark file but one builds its kernel the same way: it asks for the best SIMD level and then looks up the kernel for that level. That covers the fast engine in BM_Engines, the CandidateStream floor, the one-thread engines, and the ParallelEngine in BM_Threads and BM_Sweep. BM_DrawKernel takes a SimdLevel straight from the benchmark argument, tries 0, 1 and 2, skips when SimdLevelSupported says no, and labels the row with SimdLevelName. All of this assumes there are exactly three levels and that they are the x86 ones.

The kernel is moving onto Highway's targets, so that assumption no longer holds. The header drops the enum. DrawKernel now records a Highway target bit and a name, such as "AVX2" or "NEON", or "plain" for the plain twin. In place of the old lookup there are RunnableKernels(), the machine's targets best first, and BestKernel(), the best of those at or below what RS_SIM_SIMD caps. The portable kernel becomes a separate plain-word twin behind PlainKernel(). It is written apart from the targets' source so the tests can hold each target to it. The old names disappear, so every caller has to switch.

For the engine benchmarks the switch is mechanical. Each KernelFor(BestSimdLevel()) becomes BestKernel(). The benchmarks still get whatever the program itself would pick, RS_SIM_SIMD cap included, which is what their comments claim they measure. In BM_Engines the ternary that picks the table-free or tabled FastEngine gets shorter, and I let it reflow to the formatter's layout. The other files that built a kernel this way change in the same way.

BM_DrawKernel needs real thought. A level number no longer means anything across machines. I could walk SimdLevelNames() and cap by name, but that ties the rows to cap names instead of the kernels actually compiled. Indexing the runnable list is simpler and covers every target on this machine. Index 0 is the plain twin, and 1 upward is RunnableKernels()[index - 1], so the twin always serves as the baseline row. The label comes from kernel.name, so the output says which target each row measured. The argument name changes from "level" to "kernel" to match.

The edge case is the bound. The product runs indices 0 through 5. A machine with fewer runnable targets must skip the extra rows instead of reading past the span. The test is index > targets.size(), because index 0 does not consume a target: with n targets, indices up to n are valid. Getting this wrong as >= would drop the weakest target, and getting it wrong the other way would read off the end. The skip message changes to say there is no such target here. Five target slots is a guess at how many targets a machine usually runs. If a build ever has more, the extra targets just go unmeasured, which I can live with for a benchmark.

What tests should pin down belongs mostly to the kernel's own tests, not to this benchmark. Every runnable target should give the same masks and slot maps as the plain twin. CappedKernel should return the first kernel at or below the cap, the last one when none is that low, and the first when the cap is null or names no level. SimdCapProblem should be empty for an unset variable or a valid name, and non-empty otherwise. That matters because PlanEngine now refuses a bad RS_SIM_SIMD up front instead of running some other level. Here I only need the benchmark to build and produce one row per runnable target plus the plain row, with the rest skipped.